The LV2 build of the plug-in ships without an editor. Its Turtle metadata describes only the mono and stereo plug-ins, their ports and the factory presets, so LV2 hosts offer nothing but generic sliders, even though the plug-in has its own editor. The LV2 version should announce that editor so hosts can open it, either inside their own window or as a separate window. The editor should also show gain reduction live. The metadata should also declare the state and URID support that the editor path relies on, so hosts negotiate these correctly.

Right now the manifest written by manifestTurtle lists each of the two plug-in URIs, kLv2UriMono and kLv2UriStereo, with its binary and a seeAlso to the shared qor-vellacor.ttl file. It then lists the offered presets. writePlugin emits the doap metadata, the version numbers, lv2:hardRTCapable as the only optional feature, and then the ports. Nothing links either plug-in to a UI, and nothing mentions state or URID. Because of that, a host has no reason to look for an editor in the binary and shows its own generic controls.

What I need is a UI resource, and one resource is enough for both plug-ins since they share the editor. I'll give it a URI built from kLv2UriBase with a "#ui" fragment. I'll expose that as uiUri(), next to presetUri, and declare it in the header, because the C++ side that implements the UI descriptor probably has to return exactly the same string. Each plug-in block then points to it with ui:ui. The manifest gets the full UI description: ui:X11UI, ui:binary pointing at the same binary name that is passed in, and ui:idleInterface as a required feature. I could make the idle interface optional, but then an embedded UI in a host that never calls idle would just freeze, so I require it. The optional features are parent, resize, touch, noUserResize, urid:map, instance-access and options. The extension data is idleInterface plus showInterface, which covers both the embedded case and a window of its own.

For the live meter I use ui:portNotification with the float protocol on the "gain_reduction" symbol. Each notification is a blank node that carries ui:plugin, because the same UI serves two plug-ins and the symbol has to be resolved per plug-in. The loop over the two plug-in URIs writes " ," after the first entry and " .\n\n" after the last, which keeps the statement syntactically closed before the preset blocks begin. I need to check that the output port really is named gain_reduction in writeControlPort or in the output port writer. A mismatch fails silently: the meter would just never move.

On the plug-in side I add urid:map as an optional feature and state:interface as extensionData. That only holds if the LV2 wrapper actually implements the state interface and handles a missing map. I need to check that in the wrapper code, because declaring support we don't provide would mislead hosts.

The prefixes block needs state, ui and urid added. I'll keep them alphabetical alongside the existing units prefix. The instance-access and options URIs are written out in full rather than given more prefixes, since each is used only once.

For tests, I'd parse the generated manifest and plugin Turtle with a real Turtle parser, or at least run lv2_validate on them. The assertions I want are these: both plug-ins reference the same UI URI; that URI equals uiUri(); the UI's binary matches the name passed in; idleInterface is required; and there is one port notification per plug-in on gain_reduction. It is also worth checking that the preset entries still follow, and are still parsed, after the UI block's terminating period.